A post-processor format line whose decimals field has ten digits, such as "X>3.7777777777", makes number formatting misbehave: the parsed width saturates at INT32_MAX, and adding the digit and decimal widths together then overflows. Fuzzing turned this up. Formatting should stay bounded and correct however large or negative either field is, because format lines come from user-edited files.

The parser saturates an oversized field at INT32_MAX, and I expect GetDecimals and GetDigits to report exactly that. The existing HugeFieldsStayBounded test shows formatting already bounds million-wide fields to at most 700 characters, so some cap exists. The trouble is probably the order of operations. The two widths seem to be added before either is capped, and INT32_MAX plus anything overflows a signed int. The fix is to clamp each field on its own first and only then combine them. Widening the sum to 64 bits would only delay the problem, and clamping the total alone still lets each field overflow first.

The test should pin the exact output, not just "no crash". With saturated decimals, 10.0 should format as "10." followed by 300 zeros, and -2.5 should become "-2.5" followed by 299 zeros, so the sign and the cap both hold. A saturated digit width with zero decimals should give "12" for 12.7, which checks truncation. INT32_MIN for both fields should still produce non-empty text. I also want the fuzz reproducer to replay this input through the file path.